The INI wrapper object is used for simulation group files, but it does not yet read and write them under the limits set for group files. The group code elsewhere already reports an oversized group file with the group-specific too-large message. This wrapper should refuse such a file the same way and give that same message. A batch of changes can also be committed even when the resulting file would be larger than a group file may be. The object should apply the group limits everywhere: when it loads, reads, writes and deletes, and when it commits a batch.

Today every call from clsFileINI into the profile layer leaves out the limits: profile::Load, TooLargeText, GetString, GetInt, ReadSection, WriteString, DeleteKey and DeleteSection are all called without any limits argument. The object is not told what kind of file it is working on. The group-sharing test now expects TooLargeText(Path(), profile::kGroupLimits) for a far-too-large group file. The wrapper's own too-large refusal in BeginBatch should produce that exact text, and at the moment it does not pass the group limits. CommitBatch is the other gap. It serializes the batch's document and hands the bytes to WriteFileAtomic without checking them against any limit, so a batch that keeps adding sections could leave behind a file that the next load would refuse.

Every file this object opens is a group file. So I plan to bind the limits once, in an anonymous-namespace constant reference kLimits to profile::kGroupLimits, and pass it to every profile call. Storing the limits as a member would suggest the object could serve other kinds of file, and that is not the case. Writing kGroupLimits at each call site would scatter the same choice a dozen times. A single named reference keeps that decision in one place, and a comment can state the rule: a file beyond these limits is refused, not read.

For CommitBatch I plan to serialize once and keep the bytes. I then ask profile::OverLimitsText for a message about those bytes. If the message is empty, the write goes ahead through WriteFileAtomic using the same error string. If it is not empty, the write is skipped, and NoteWrite gets false together with that message. The batch is reset in both cases, just as it is now, so a refused commit does not leave a half-open batch behind. I considered checking the size on each INIString inside a batch, but I decided against it. The commit is the only point where bytes reach the disk, and one check of the final content costs less and is simpler. The intermediate states of a batch do not matter anyway.

PrivIniRead works on a filePath argument rather than fileName_. It still gets kLimits, because callers of this object are reading group files there too. The non-batch write paths pass the limits to WriteString, DeleteKey and DeleteSection. Those functions probably enforce the limits themselves, but I should confirm that in the profile layer.

There is one more change this file has to follow. The document now keeps its lines as text with offsets, so Document::FindValue returns std::optional<std::string_view> instead of a pointer to a std::string. The batch path of INIString has to take the optional and pass the string_view to profile::CutValue. I need to check that CutValue accepts a string_view; the fuzzer's comparison also uses the new type.

Tests should pin down several things. A far-too-large group file opened through a batch fails with TooLargeText(path, kGroupLimits), and the file is left unchanged. A batch that grows the content past the group limits is refused on commit with the OverLimitsText message: the file on disk is untouched, and no batch stays open afterwards. A batch that stays within the limits still commits. Reads inside a batch still return the stored value, or the default when the key is missing, after the FindValue change. The new page-check item code reads and writes through this object inside batches, so round-tripping an item with a PageCheck is also worth covering.